The tests locate built programs, the engine library and their data files through absolute paths fixed when they are compiled. Once the build tree is moved or copied elsewhere, for instance to another machine or a packaged test directory, those paths no longer lead anywhere and the tests fail. The tests should find these files relative to where the running test binary sits, so the tree keeps working after relocation.

Right now the race-scores test passes ENGINE_HOST_PATH directly to RunProgram. It also sets PD_ENGINE_LIBRARY by concatenating string literals with the ENGINE_LIBRARY_PATH macro. Both are compile-time paths, so the test is tied to the directory the build happened in. Many other tests have the same problem with ENGINE_HOST_PATH, ENGINE_LIBRARY_PATH, STAND_IN_GAME, LAUNCHER_BINARY, GAME_RUNNER_PATH, SCRIPT_MANIFEST and the source-dir macros. So the fix should be a single shared helper, testsupport::BesideThisProgram in built_path.h, that maps the configured path to a location next to the running test program. Each test would use it instead of its own lookup.

The helper returns a std::string, which changes how the environment entry is built. Literal concatenation with the macro no longer works, so I switch to "PD_ENGINE_LIBRARY=" + BesideThisProgram(...). The test's own arguments, expected score and expected output stay as they are. Only the way it finds the host and the library changes. The build still has to place these files where the helper looks, and that build-side arrangement needs a check. Ideally a test would run the suite from a moved copy of the build tree and confirm that engine_host and libengine are still found.